The handling of /part and /skip refinement arguments has been copied into several natives. There are duplicate blocks in the two find/search routines, in both set-operation implementations and in the text sort. The copies already disagree in small ways. For example, sort does its own same-series test on raw cell words instead of using the shared check. This makes the error behaviour easy to let drift between types. I want a single checked interpretation of /part, of find's /skip step and of the set-op record size, used everywhere. Every existing error kind and message must stay exactly as it is.

Right now the series file has a local `part_count(value, part)` in its anonymous helpers. It returns an integer! part unchanged. For a position, it checks `same_series_q` and fires invalid-refine-arg for /part otherwise, then returns the difference between the part's head index and the value's head index. `remove`, `reverse` and `copy` use it. Elsewhere the same logic is repeated by hand. The two `search` functions each build a step that defaults to 1. They fire invalid-refine-arg on a non-integer /skip and "out-of-range" on a step below 1. The two `do_set_op` functions compute a record size and fire invalid-refine-arg on a non-integer or non-positive skip. The text `sort` reimplements part counting with `type_of(part) == type_of(series) && part->w2 == series->w2` and its own clamped head.

I'll move `part_count` out next to `fire_refine_arg` so it can be declared in the series header. I'll also add `record_size` and `find_step`, which copy the existing checks exactly. The two skip helpers have to stay separate, because their error contracts really do differ: find reports a small step as out-of-range, while set ops report it as invalid-refine-arg. Merging them would change user-visible errors.

`part_count` gains an explicit `head` parameter instead of always reading `head_index(value)`. Sort has already clamped its head into [0, total] with `std::clamp` and subtracts from that. Passing the head in keeps sort's arithmetic the same, and the three existing callers simply pass `head_index(value)`.

The one real behavioural question is sort's same-series test. It moves from the ad hoc type-and-w2 comparison to `same_series_q`. I believe they agree, but that needs a look at `same_series_q` before I rely on it. In particular, I should check whether it treats related types as the same series where sort's exact type match didn't.

Tests should cover sort/part with an integer, with a position in the same string, and with a position in a different string, which should raise invalid-refine-arg. A negative or backward count should still reach sort's existing n < 0 branch. find/skip should give out-of-range for 0 and invalid-refine-arg for a non-integer. union/skip and unique/skip with 0 should give invalid-refine-arg, both for blocks and for strings. remove, reverse and copy with /part should behave as before.